The header comment on occurrence computation no longer matches how the schedule behaves, and the cap on GetOccurrencesBetween should drop from 32,768 to 16,384. Users need accurate notes on three things: where a jump to a later fixed year lands, how the result array is sized and grown, and when a null `out` throws.

Today the comment says a fixed year later than the search start moves the search to the same month and day, with earlier dates of that year unvisited. That is incomplete. The target day is clamped to the month, and the search resumes the day after it, so the landing day itself is also skipped. I state that plainly so nobody expects the clamped day to be returned. The GetOccurrencesBetween note says the array starts at an estimated capacity of at most 32,768 entries, "grows", and stops at 32,768. The limit is moving to 16,384. The comment should give that figure in both places, say the array doubles, and say the 16,384 bound also covers an estimate that wraps to 0 or below. I still need to check that the sizing code actually guards that case. The null-`out` sentence also needs the exception that `from` later than `to` returns 0 at once.

The existing test of the cap needs new numbers: a count of 16,384 and a new last entry, 04:33:03 on 2024-06-10 for the per-second rule. The thread-sharing sentence stays. It deserves a test in which several threads compute from one schedule and all get the same results as a single run.